The sample game tests repeat the same helper code in several files. The step that plays from start-up to the third page of the first scene is written out in two test files. The setup that copies the sample game with a replaced story and ending movie is written out in two others. The copies can drift apart, so they should live in one place that every test shares.

This button test file defines its own OpenThirdPage in its anonymous namespace. It runs to the title menu, clicks Start, waits on three pages and clicks between them, then runs 20 more frames. The screens test carries a word-for-word copy. The two movie tests also each carry a WriteGame body that extracts data.fpk, swaps in the scenario members and writes movie.fpk. I move both into the shared game driver support, OpenThirdPage and WriteSampleWithMovie, and declare them in its header. That header already holds GameFolder and the at:: button centres. I considered a separate support header, but the driver is the natural home because OpenThirdPage needs GameDriver and at::kStartX and at::kStartY.

In this file I delete the local function and add a using-declaration, so the call sites stay unchanged. Inside the shared body the start coordinates have to be qualified with at::, because they no longer come in through the using-directive. The existing button tests that open the third page should still pass unchanged. That shows the shared helper behaves exactly like the old local copy.